The detune ensemble can only be run one stereo sample at a time, and a call per sample is costly in the delay engine's "Diffused" mode. When a whole sub-block has the same weight and depth, the engine should be able to hand the ensemble the block in one call through a block form of `process` (left and right buffers plus a sample count). That form must give, sample for sample and bit for bit, what the per-sample form gives. This must hold while the amounts ramp or rest, across resets, and for huge or non-finite input, so switching forms never changes the sound.

Right now the per-sample `process` does all of its work on every call. It steps the wet and detune amounts and works out the two drift sines. It brings the detune-dependent settings up to date through `updateControls`, and probably `updatePitchRatios` as well. Then it renders the chorus and wobble voices, the four diffusers and the main and side voices. The chorus and wobble voices keep their left and right lines in separate four-lane arrays (`leftLine`/`rightLine`, `leftCentreMs`/`rightCentreMs` and so on), so each side is a separate four-lane step even on AVX2. The diffusers run one at a time through `processDiffuser`. Nothing is shared across samples, so a block has no cheaper path.

I want the block form and the per-sample form to run the same arithmetic. I'll pull everything after the amounts and drift sines into `processSample`, taking `a`, `b`, wet, `m` and the sines `sa` and `sb` as arguments. The per-sample `process` then becomes a thin caller of it, and the block `process` calls it in a loop. The block form works out the drift sines for runs of up to `maxRunSamples` (16) at once. Writing a separate block renderer would be simpler to speed up, but it would drift from the per-sample path, and a test demanding exact equality would catch every small difference. I'm also adding a separate `pitchRatiosDetune`, reset to -1 in `prepare` like `controlsDetune`. It records which detune amount the main voices' pitch ratios were worked out for, so they are probably redone only when that amount moves.

For the chorus and wobble voices, I'll merge the paired arrays into eight-lane ones, with the left lines in lanes 0..3 and the right lines in 4..7. With AVX2, `renderChorusWide` can then read and write both sides in one step, while `renderChorusNarrow` handles the two halves separately. Both leave their reads in the same layout, so `processSample` doesn't care which path ran. The diffusers pair up the same way. `processDiffuserPair` runs the left and right diffuser side by side in SSE lanes 0 and 1, using weights stored by pair in `DiffuserPairWeights`. `diffuserGains` gets 16-byte alignment for those loads. This pairing is for the wide path only. Each lane has to follow `processDiffuser`'s order of operations exactly: the first sample times c1, plus frac times the sum of the other three weighted samples. The narrow path keeps the one-at-a-time form.

Other code has to change along with this. `prepare` must fill `line`, `centreMs`, `depthMs` and `feedback` at the new positions, and copy each diffuser tap's weights into the pair struct. The line bank needs a way to expose the four cells a fixed tap reads (`tapCells`) and a shared lane-store helper. In the delay engine, the block call belongs only where every frame of the sub-block is diffused with the same weight and depth, and not while rendering plain. That loop still has to clean each output with `finiteOrZero` afterwards.

The edge cases I care about are these. The block form should behave like the per-sample form with the wet and detune amounts last set before each sample, including while a ramp is under way. A run boundary at 16 must not change the drift sines. The `tameInput` flag has to keep non-finite or huge input from getting into the lines identically on both paths. The side voices' output feedback above a detune of 0.72 must behave the same way too.

The test should drive two prepared ensembles side by side and compare every output with exact equality. It should cover several sample rates and block sizes from 1 through 16, 17, 31, 64 and 512. It needs amount steps held longer than the detune ramp so the amount both ramps and rests, a wet amount that moves, resets, and injected NaN, infinities and very large inputs.